When a daemon's HTTP API fails to come up, for example because its port is already taken, the API step still counts as started. The service then runs without a reachable API. A missing API should make the service's start fail, so that the process exits non-zero and the service manager's restart applies.

Today the API step's Start only creates the THttpServerThread and returns. Nothing checks whether the server actually bound its port, so a thread that ends early with its port taken leaves the main worker reporting a successful start. I want a shared helper that the API steps call right after creating the thread. It polls ActivePort() until it is non-zero. It throws a runtime_error if Finished() becomes true first, since the thread has already logged why. It also throws if a deadline passes, with a default of ten seconds. Polling every 5 ms is simpler than adding a signal to the base API thread. A throw from Start should already feed the main worker's failure path, but that still needs a look.

The helper goes in the main worker's header, with a forward declaration of TBaseApiThread, and each daemon's API step calls it. Tests should cover three cases: a taken port makes start fail, a slow listener that exceeds the timeout throws, and a normal start returns once the port is known.